The test helper that polls a condition until a timeout is a static member of the X client class, although it has nothing to do with X. Tests that wait on plain conditions must reach through XClient to use it. The wait should be a general test utility, with its behaviour unchanged.

Today XClient::WaitUntil takes a std::function<bool()> and a timeout in milliseconds. It computes a deadline, calls the condition, and while that is false it returns false once Clock::now() has reached the deadline; otherwise it sleeps 1 ms and tries again. It never touches display_, so it has no reason to be a member. Callers such as the xclip copy helper, which polls PasteWithXclip, depend on XClient only for this. I will make it a free function in platform_test, probably next to the other non-X helpers. The window-focus test would then include child_runner.h for it. I will drop the <thread> include from the XClient source if nothing else there needs it.

The loop must stay exactly as it is. The condition runs at least once, even when the timeout is zero. A condition that is true from the start returns true with no sleep. After the deadline it returns false without a final retry. Every call site in the mutter clipboard, clipboard, window focus and kiosk-mode tests, and the xclip helper, changes to the unqualified name through a using declaration. Each keeps its lambda and its bound, 10s or kBound. No new test is needed: the existing tests already run the wait in its success case.